A V4L2 bitmask control whose bit 31 is set is read back as a negative number. Its value should come back as the unsigned set of bits, within the mask the driver reports. Writing a value with the top bit set must also reach the driver intact.

Right now `V4l2DriverControl::readValue` copies the 32-bit `control.value` it gets from `getControls` straight into the int64_t. For a bitmask with bit 31 set, such as 0x80000001, that sign-extends to a negative number. A negative value makes no sense next to the control's maximum, which for a bitmask is the mask of bits that may be set and is given unsigned. The fix is in the read path and applies only to bitmasks. When `info().type` is `ControlType::bitmask`, I'll reinterpret the value as uint32_t before widening. Ordinary 32-bit integers keep their signed meaning, and the existing clamping test depends on that.

In the test fixture I'll add a bitmask named "Bits" with maximum 0x8000000f and driver value 0x80000001. The test should check three things. `read()` gives 0x80000001, not a negative. Writing 0x8000000e leaves exactly those bits in the driver's 32-bit value. The cached `value` shows 0x8000000e afterwards.